The main window's event handlers still use the old control_Event naming, for example Timer2_Timer, cmdLogOn_Click, mnuPostContest_Click and txtPostConDate_KeyPress. A few controls also carry numbered names such as Label16, which says nothing about the control. Someone reading the code cannot tell which timer does what or what a handler is for without going back to the layout. The handlers should be named for what they handle, and the AM/PM clock label should have a meaningful name. Behaviour must stay exactly as it is.

The shared base of the two main windows names its handlers after their control and event. Timer2_Timer refreshes the local and UTC clocks, the AM/PM label and the operating-time clock. Timer1_Timer only calls ShowQSORate. cmdLogOn_Click toggles the timed-on state and returns focus to txtCall. mnuPostContest_Click shows or hides the post-contest widgets depending on the item's check state. The date and time focus and key-press handlers select text and filter the space key. None of these names says what the handler is for. Label16, together with the clockTexts field of the same name, hides the fact that it is the AM/PM designator.

I'll rename along the header's new convention of on<Event>. Timer2_Timer becomes onClockTick and Timer1_Timer becomes onRateTick, because the timer numbers mean nothing. The rest become onTimeOnClicked, onPostContestClicked, onPostContestDateGotFocus and onPostContestTimeGotFocus, plus the two key-press handlers. Label16 becomes amPmLabel, and the ClockTexts member becomes amPm to match. I'm keeping control names that already read clearly, such as lblCurTime, lblutctime, lblttrack and txtPostConDate. I'm also leaving ShowQSORate and ShowOperatingTime alone because they are not event handlers. Renaming everything at once would bloat the change without making anything clearer.

The bodies stay untouched. The KeyAscii reference parameter and the check-mark logic in the post-contest handler don't move, so behaviour is the same. The risk is in the wiring. Every connect call, timer hookup and event filter that names the old member functions must be updated, along with the declarations in the header. The layout's creation of Label16, and the layout struct fields being renamed alongside it, probably need the same care. The contact-list and band-menu renames in the same sweep touch other files. Because these are member-function pointers, a missed connect will fail to compile rather than silently drop a signal. That helps, but any string-based lookups by object name still need a search.

Any test of clockTexts has to move from the Label16 field to amPm. It should still pin down the AM/PM text at hours either side of 12, which is the t.hour() < 12 boundary, and the UTC formatting. A smoke test that fires the clock and rate timers should confirm that the labels still update.